The name search runs every name through the regex matcher, which allocates memory for each name it tests. Most patterns are plain text, so searches over many files pay for that needlessly. Plain-text patterns should match faster, with the same case-blind, anywhere-in-the-name results.

Right now NamePattern::Compile always builds a std::basic_regex with ECMAScript and icase, and Test calls std::regex_search on every name. For a pattern such as "Report", with no special characters, that machinery does nothing a substring search couldn't do, yet it allocates per name. So I'll treat a pattern as literal when it contains none of ^$\.*+?()[]{}|. I'll fold it once with the same CaseBlindTraits::translate_nocase the regex uses, keeping case-folding identical for characters like é. Then Test can do a std::search with a comparator that folds each name character. Keeping everything in the regex and just caching results wouldn't remove the allocation.

The tests in this file should pin down that plain patterns behave exactly as before. That means a match anywhere without case ("Report" in "OLD rePORT.txt"), a longer name containing the pattern, a shorter prefix that must fail ("file099" against "file09.bin"), and overlapping restarts ("aab" in "aaab"). Punctuation that isn't special, such as "a-b, c", should stay literal. A non-ASCII letter should fold, and an empty pattern should match everything, as regex_search does.